The service-document test for a writer failing on a full file system sets up its own small tmpfs and fills it by hand: a mount call, an ad hoc unmount guard and a write loop. A new test for packing output on a full file system needs the same setup. The setup should be shared by both tests instead of copied, so that each full-disk test stays short and the mount and cleanup behave the same in every test.

Right now FailedWriterOnAFullFileSystemLeavesThePreviousContent calls create_directories on its mount point. It then calls mount("tmpfs", …, "size=256k") and skips if that fails. A local Unmount struct detaches the mount in its destructor. Later a block holding fopen and an fwrite loop writes 4096-byte blocks of 'x' until one comes up short, and ASSERT_NE guards the fopen. The test file includes <sys/mount.h> only for this. The coming output-store test (a PackOutput on a full tmpfs) needs exactly the same steps. So I am moving them into the shared test fixtures header as a RAII ScopedTmpfs and a FillFileSystem helper, rather than copying the struct and loop a second time.

The ScopedTmpfs class creates the directory and mounts with the given size. Mounted() lets callers keep the GTEST_SKIP. Like the current guard, it detaches only if the mount succeeded. Copying is deleted so a mount is never detached twice. FillFileSystem is an inline function outside any test body, and it does not use ASSERT_NE. Instead it throws runtime_error when the file cannot be created, which gtest still reports as a failure. The header now takes over <sys/mount.h>, and this test file no longer needs it. The rest of this test must stay as it is: WriteXML_Event fails with TAV_ERR_WRITING_TO_XML_FILE and ENOSPC, and the previous content is left in place.